The document lifecycle tests are spread thinner than they need to be. One test builds a whole project from scratch only to check that switching segments before the model is loaded requeries the segment table without redrawing anything, yet the neighbouring current-segment test already opens a project with two segments. I want that behaviour covered inside the existing current-segment test, with no loss of coverage. The test should also pin down which current-segment notifications fire during switches made before the model is loaded. This is part of a wider tightening of the test suite.

Today `SwitchingWithoutModelOnlyRequeries` creates its own project with two project segments and one row in segment 2. It opens the project, counts `ViewsUpdate` emissions, switches to segment 2, and checks three things: the record count rises, `GetSegmentCount()` stays 0, and no update is emitted. `CurrentSegmentIsTheFirstRowAndSwitches` already opens a project whose first segment filters to 2 records and already records `ViewsUpdate` hints. Before it calls `ReloadModel()`, it is in exactly the "no model" state the separate test wants. So I can fold the check in right after the opening assertions and drop the duplicate fixture. The test also closes and reopens its anonymous namespace for no reason; with the test gone, the following tests can simply share the one namespace.

In the bigger test, before the model reload, I switch to segment 2. I then expect 3 records in the `GetTsjsSet()` filter, a segment count of 0, and an empty hints vector. After that I switch back to 1 so that `ReloadModel()` and everything after it start from the same state as before. I check the hints are empty before any reload, so the later hint assertions are unaffected.

The side effect I have to account for is the `changes` recorder for current-segment changes. It now also sees those two extra switches, so the final expectation becomes {2, 1, 2, 3, -1} instead of {2, 3, -1}. I think that is worth pinning: it shows that current-segment notifications fire even without a model, while view redraws do not. Keeping a separate test would be simpler to read, but it would repeat project setup the suite already does.